When a PostgreSQL query is cancelled by the server, either because of a statement timeout or because an administrator stopped it (SQLSTATE 57014), users don't get a clear Russian message like they do for lock timeouts or overflows. They should be told that the server interrupted an over-long query and that the action was cancelled.

Right now `classify` maps a fixed set of SQLSTATE codes to `Kind` values, for example 55P03 to `LockTimeout` and 42501 to `NoRights`. `describe` then turns each kind into a Russian sentence. Code 57014 has no entry, so it probably drops through to whatever generic fallback handles unknown states. The user then sees something vague or raw instead of an explanation. I'll add a dedicated kind that covers both a statement timeout and an administrator cancel, since PostgreSQL reports both under 57014. I'm keeping it apart from `LockTimeout` because the advice is different: there is no other user holding the record, so "try again shortly" would mislead. The sentence says the server cut off a query that ran longer than allowed, and that the action was cancelled.

I also need to check any switch over `Kind` elsewhere, so a new enumerator doesn't trip an unhandled-case warning. In the data-driven test I'm adding a row that feeds 57014 with "canceling statement due to statement timeout" and expects text beginning "Сервер БД прервал запрос". That pins down both the mapping and the message.